When the shell is installed, the help reader is not found. The installed shell looks only beside itself in the bin folder, and the reader actually lives in the package's private folder. Its only fallback is the build folder, and an installed program should never depend on that, even when a build tree happens to exist on the same machine. The installed shell should find its reader in the private folder. Only programs run from the build tree should use the build's reader.

Today ChmReaderProcess::program() looks for the reader next to QCoreApplication::applicationDirPath(). If it is not executable there, it falls back to ZELK_HELP_READER_BUILD_DIR, with no check on where the calling program runs from. An installed shell in <prefix>/bin therefore misses the reader in the private folder. Worse, it can quietly pick up a stale build tree. I'll move the search into a static findProgram(programFolder) so tests can point it at a fake prefix. The search order becomes: beside the program first, then the private folder reached through a relative path from bin (ZELK_PRIVATE_DIR_FROM_BIN, cleaned with QDir::cleanPath). The build reader comes last, and only when the cleaned program folder starts with ZELK_BUILD_ROOT plus a slash, so a sibling folder whose name merely shares the prefix does not match. If nothing is found, it returns the beside path as before, so the error names a sensible location. The build needs to define these macros, plus INSTALL_BINDIR, INSTALL_PRIVATEDIR and BUILD_READER for the test. Those build files still need a look.

The test makes usr/bin and the private folder under a temp dir. With neither copy present, the result must be the beside path, not the build reader. After copying the reader into the private folder, that copy must be found. A copy beside the program must win over it. Finally, the test's own folder is inside the build tree, so it should resolve to BUILD_READER, unless a reader already sits beside the test binary.